Loading a song file handles some common wrong inputs badly. A MIDI file or a UTF-16 text file gets a confusing song-image error. A UTF-8 file saved with a byte-order mark fails to compile as song source. Such files should be named for what they are when refused, and a marked UTF-8 file should load. Callers that already hold the file's bytes also need to load a song from them without reading the file again.

Today loadSongFile reads the file, tries readSongImage, and otherwise decides by NUL bytes. Any NUL byte means the file is taken as a broken image and the image error is reported. With no NUL byte, the whole content is compiled as song source. A MIDI file holds NUL bytes, so the user gets an image parse complaint instead of being told it is MIDI. UTF-16 text usually contains NULs too and ends up the same way. A UTF-8 byte-order mark ends up in the source text in front of the first line, and the compiler chokes on it. I split the work after the read into songFromFileBytes, which takes the bytes by value. loadSongFile then only reads and forwards, and a caller holding bytes can use the same path.

After the image check and before the NUL check, I ask foreignTextProblem (from song_text_check) for a named reason, such as MIDI, UTF-16, or text with a NUL, and report it prefixed with the path. This keeps the generic image error only for data that is none of those. A valid image still returns first, so images are never misjudged. For source, I skip utf8MarkLength bytes before building the text. The header comment needs to state these refusals and that the mark is passed over. Tests should pin down: an empty file, a MIDI header getting its own message, UTF-16 with and without a BOM, a BOM-marked source compiling the same as without it, and a valid image passing through unchanged.